With the views layout turned on, the client can end up treating the web view's browser as the main browser when that browser reaches it first. Whichever browser is created first becomes the main one. The views window's browser should always be the main one, and the web view's browser should be counted as neither main nor a pop-up.

At present the SimpleHandler's OnAfterCreated takes the first browser it hears of as `_mainBrowser`, and any later one that reports `isPopup()` as a pop-up. With views, BrowserView::createBrowserView posts to the main thread and calls Browser::create. Another browser can be created at about the same time, so the order is a race. The handler cannot tell the view's browser apart, because besides the identifier Browser stores only the popup flag, the client, the widget and the closed state. The fix is to record, when the browser is constructed, that it belongs to a view. That way the fact is known before the client is told, and we do not have to look it up afterwards through BrowserView.

I give Browser a const `_inView` flag set in its private constructor. I add a private factory that takes the flag and make BrowserView a friend so it can call it. The public create keeps its signature and passes false, so the pop-up callers do not change. The handler then claims a main browser only when views are off, or when the browser is in a view. I still need to check the branches after that, so that the other browser falls through without being counted as main. A test should print which browser is main under --use-views and confirm it is the one in the view.